When another user's process already holds the engine port on the loopback address that "localhost" resolves to first, the engine fails while starting. The user then sees a generic startup-failure text built around node's own stack trace. On the other loopback address, the launcher already explains clearly which port is taken and by whom. Both addresses should get that same clear message, whichever family "localhost" names first on the machine.

The stranger tests should cover a stranger on 127.0.0.1 as well as on [::1]. They should also pass whatever /etc/hosts says about localhost.

The stranger tests were written on the assumption that the engine listens on 127.0.0.1 by default, so the "other" address was [::1] unless a case set listen-host. Several cases lean on the engine's default for this. In TheOtherAddressIsHeldWhileTheEngineRuns, the "engine on 127.0.0.1" and "engine's child" cases pass no listen-host. ClosedConnectionsOnTheOtherAddressDoNotGetInTheWay starts the engine with no listen-host and then expects [::1] to be held. The engine is told "localhost", and node binds to whatever that name resolves to first. With the usual "::1 localhost" line that is [::1], so these cases would be checking the wrong address. I pin listen-host to 127.0.0.1 wherever a case means 127.0.0.1, so the expectations hold on any host configuration.

The real gap is a stranger on the address the engine itself takes. The launcher's guards and port clearing only protect the other address. If another user binds the engine's own address first, node dies with its own error. On the start path, the launcher reports that exit only as a failure "during startup". On the library side, after stop() and before that generic text, the start now checks the address "localhost" names first. It probe-binds there, looks for a listener to name, and returns the taken-port text. The engine is gone by then, so anything still on that address belongs to someone else.

AnotherUsersAddressBeforeTheStart becomes a loop over 127.0.0.1 and [::1], each with the address as the message shows it. That is "127.0.0.1" and "[::1]", matching the text "Port 47241 is also taken on {} by another process…". Whichever of the two "localhost" resolves to first, one case exercises the new path and the other the existing guard path, and both must produce the same message. Each iteration needs a fresh bundle version, so I count versions up through fmt::format("1.0.{}") instead of hardcoding 1.0.0, 1.0.1, 1.0.2. The lsof case at the end takes the next free version.

The awkward edge is TIME_WAIT. The SO_REUSEADDR sub-case starts a real engine, and earlier cases close connections on that address. A later bind without SO_REUSEADDR then gets EADDRINUSE for up to a minute, even though nobody holds the port. I add a helper that keeps constructing a Stranger with no_reuseaddr and listen_when_told. It resets and sleeps a second whenever the error is EADDRINUSE, and gives up after 90 seconds. It then returns whatever it got, so the following ASSERT_EQ on an empty error still reports a real failure. Stranger has to be torn down and rebuilt each try, so it lives in a unique_ptr, which needs <memory>.

AnotherUsersListenerDuringTheStartFailsIt gains a case with the stranger on 127.0.0.1 and the engine on "localhost". On a host where localhost is 127.0.0.1 first, the engine cannot listen at all and the start must still fail naming the holder. The existing [::1] case covers the other layout. The trace now names the engine's host, taken from listen-host or else "localhost", because the same stranger address now appears in two cases.

The tests should pin three things. First, a reusing stranger on either address is joined by our socket and can no longer listen, while the engine port still checks out. Second, a non-reusing stranger on either address makes start fail with the exact taken-port text, leaves no engine pid, and makes check_engine_port report the server not running. After that failure, the stranger can still listen. Third, a stranger listening during the start fails it on both addresses. The end-to-end tests need the same host-independence, which they get by resolving the other loopback address themselves.